The reply collector can report an answer that does not match the bytes it holds. Whether a reply is finished is tracked separately from the collected bytes, so when a frame is dropped or the bytes change, the collector can still claim to be complete. It also hands out an answer when no request address is set. An answer should exist only when a request address is set and the kept bytes form one whole frame that ends in ETX and is not over the maximum length.

Today `TakeByte` sets `m_complete` when the byte it keeps is `CBusFrame::kEtx`. `Answer` and the early-out at the top of `TakeByte` trust that flag alone. Nothing ties the flag to `m_bytes`. If `DropFrame` or any other path clears or replaces the bytes without resetting the flag, the collector stays "complete" and refuses further input. `Answer` then returns whatever `m_bytes` holds, possibly nothing or a different frame. `Answer` also ignores `m_address`, so a collector with no request address can still hand out an answer. I still need to check which paths touch `m_bytes`, to be sure none of them depends on the flag surviving.

Resetting the flag in every place that changes the bytes is the obvious fix, but it is easy to miss a spot. I would rather drop `m_complete` entirely and derive completeness from the bytes. The collector already drops every frame that cannot be the answer, so a kept buffer that ends in ETX and is no longer than `kMaxFrameLength` is the answer. `TakeByte` can still return false on the ETX byte directly. Tests should pin down three things. A full frame yields an answer. A frame that is dropped after ETX yields none and lets a later frame be collected. A collector with no address yields no answer even with a complete frame.